Set enumeration members registered through the script's set-registration call (for example "TFontStyles") currently all come back as 64-bit values, even fsBold = 1. Scripts and host code expect ordinary 32-bit integers for bits that fit. They should get 32-bit integers for those, keeping 64-bit values only for higher bits.

In addEnumValues a plain enumeration gets int32_t indices. When Bits is set, every member with i below 63 gets rtl::Variant(int64_t{1} << i), and later members stay Null. So even bit 0 is stored as a 64-bit variant. Code that checks varType against rtl::varInteger, or that treats set values as ordinary integers, sees the wrong type for common sets like font styles. I'll add a branch before the 64-bit one: for i < 31 store int32_t{1} << i. Bit 31 would hit the sign bit of int32_t, so it stays 64-bit along with everything up to 62. Past that, members stay Null as before. I'll rewrite the comment to state all three ranges.

For the test, the TFontStyles members should check varType equals rtl::varInteger as well as their values. I'll also register a 33-member set. Its b30 member should read as 1 << 30 through toInt, and b32 as int64_t{1} << 32 through toInt64, which covers both sides of the cutoff.